Today, module handlers that want to tell live subscribers about a change must publish the event themselves. That means an event can go out even when the request ends in an error. Handlers should instead be able to queue events, and the router should deliver them only once the handler has answered successfully. Separately, the route id check should use the shared id parsing rather than its own copy.

Router::add stores each route's handler as given, so nothing sits between a handler and the live hub. If a handler publishes directly and then fails, or fails after some of its work, subscribers hear about a change that never happened. I will wrap every handler when it is registered. The wrapper runs the inner handler, and only if the response status is below 400 does it drain ctx.pending_events through live::publish on ctx.app.hub, then clear the list. Doing it once in the router means no module has to remember the rule. The alternative is to publish inside each handler after its transaction, which repeats the logic and is easy to get wrong. If the handler throws, for example with an ApiError, the wrapper never reaches the publish step, so the queued events are dropped. A test should pin that: an erroring request publishes nothing, and a successful one delivers each queued event to a subscribed fake connection.

Context::id_param currently has its own digit-only check with an 18-character limit and a positive-value check. I will replace that with parse_id from core/http/records.hpp. Still to confirm: parse_id probably enforces the same rules, so that empty, non-numeric, overlong or non-positive ids keep answering 404 with the given code.